A view created with "select *" or "select t.*" currently picks up any column its table gains afterwards. In Oracle, a view's star expands to the table's columns at the moment the view is created. A column added later should not be visible through the view, and selecting it by name should fail with ORA-00904 until the view is recreated. This must also hold for views whose column lists are renamed and for views over another user's table.

Right now create_view passes the query to SQLite almost unchanged. SQLite keeps the "*" as text and expands it again on every read, so a column added by ALTER TABLE later appears through the view. For a view that reaches into another schema, the stored Oracle query in ORA$XVIEW is also read fresh each time, so it behaves the same way. Nothing records that the select list held a star at all. I'll set a view_star flag from the parsed items before their column_sql is cleared. I also have to set view_schema on the plain CREATE VIEW path, because only the other path sets it now and I need it to name the view afterwards.

After the view exists, the fix step prepares "SELECT * FROM (query)" and reads the column names from that statement. Wrapping the query as a subquery makes SQLite give duplicate names distinct labels. For a local view I drop it and recreate it as SELECT those names FROM (query), keeping any declared column list. For a cross-schema view I rewrite the stored QUERY text the same way instead. If a name is empty, longer than 30 characters or contains a quote, Oracle would have rejected it unnamed, so I leave a cross view as it is. I run this after make_cross_view succeeds, so an error still removes the record.

The test should cover "*", "x.*" and an (a, b) column list, plus hr's view over scott's table. After the added column, each view should still return only the old row values, selecting salary by name should give ORA-00904, and b should read 'one'. Recreating the view should then expose salary.